When a user types into a bound line edit, combo box or memo and then leaves it, the text stays pending in the control. It reaches the edited row's field only when the row is posted. Leaving a control should write its text into the row's field at once, without posting, so the field reflects what was typed while editing continues.

Right now FieldBinding holds typed text in text_ with modified_ set. It only writes that text into the field when UpdateRecord arrives, which happens at post time. Nothing happens when focus leaves the control. I'll pull that write out of tableEvent into a public updateField. It returns early unless the binding is modified and the table is in Editing or Inserting. Writing the field fires FieldChanged, which reloads the shown text. UpdateRecord then just calls updateField, so both paths behave the same. The controls call it on leave: editingFinished for the line edit and for the combo's line edit, and focusOutEvent for the memo. Each call goes through runHandler, since a ConversionError can come out of setAsString and the text should stay pending when it does.

The test should pin down three things: after updateField, modified() is false; field(0) holds the new text; and the table is still Editing. Cancel should then bring back the stored "b". While I'm here, MemoBinding::clear and addLine change text without telling the control, so they should call a new changed() hook.